Asking "Who wrote Alien?" currently returns the director. The director's edge mentions Alien, but no stored relation means "wrote". A path that matches nothing in the question except its own starting entity should give no answer rather than a confident wrong one. "Who authored Alien?" must still find Dan O'Bannon.

Today the walker seeds from the node that best matches the question, here Alien, and emits candidate paths out of it. Each candidate's relevance is the coverage of the question by the path's words. Nothing excludes a path whose words add no coverage beyond the seed's name, so the directed_by edge from Alien wins on confidence even though "wrote" is never addressed. In emit I plan to compare the seed's coverage with the path's coverage. When the seed alone does not cover the whole question and the path adds nothing beyond it, I mark the candidate with a new off-question exclusion. I would rather not just lower relevance, because any low-relevance path could still come out as the operative answer. The guard on full seed coverage keeps questions that name only an entity answerable. The path coverage also feeds relevance, so it is computed once and reused.

A tighter filter exposes a second problem in ambiguity detection. Two unrelated names can match the same question words equally well only because their hashed word vectors collide. I would count a tie as ambiguous only when the names share a normalised word. The test ingests the film and second-family data, as the test file's kFilm and kSecondFamily, and checks two things. "Who wrote Alien?" must leave operative_node at 0. "Who authored Alien?" must still resolve to dan o bannon, which shows the filter does not block a real answer.